The history test that builds an hour with a radio drop, a sweep and a cloud failure also saves its picture into the build's screenshots folder for the README. The README's picture should come from a recorded run instead. This test should only check that the drop and the refused cloud reports show red in their bands, and be named for that.

Right now the test `Screenshot.HistoryWindowWithADropASweepAndACloudFailure` renders the history window from a generated hour. It checks colours at points around `run.dropAt` and `run.cloudFailureAt`. Then it makes `KORVANE_BINARY_DIR "/screenshots"` and saves `history.png` there, and its comment says the image is grabbed for the README. The README picture is moving to a recorded run with its own test, HistoryRecordedRunTest.cpp. Keeping the save here would have two tests writing the same file, and the last one to run would decide what the README shows. So I drop the mkpath and save lines, and this test stays a pure check.

I rename it to `HistoryBands.GeneratedHourShowsTheDropAndTheCloudFailureInRed` so the name says what it asserts, not that it makes a screenshot. I rewrite the comment so it no longer promises an image and points readers to the recorded-run test. The colour assertions stay as they are: red in the radio row just inside the drop and green before it, red in the cloud row after the failure starts and green before it. The shared export helpers and the logging of refused cloud replies go with the recorded run in the other files, so nothing else in this file has to change.